Today any local account can use the desktop printer: another user can print to it over either loopback, and the program only refuses administrative operations. The printer should belong to the user who runs it. Other users should only be able to ask what the printer is. Jobs relayed by the print service should be taken only under this user's name. Requests whose Host is not a loopback name, or not this printer's port, should be refused and logged once. Request text should never reach the log raw. Without this, anything on the machine can put pages into the user's output folder.

Right now the door tests in this file encode the old policy. `NoClientCanAdministerThePrinterYetEveryoneCanPrint` checks, among other things, these three. It sends each administrative operation as `AS_OTHER_USER` over both loopbacks and expects `client-error-forbidden`. It checks that the framework's socket sits in a private folder and that Shutdown-All-Printers through it does not succeed. Then it has the other user print a PDF over each loopback and waits for one PDF per base in the output folder. That last part is the behaviour I want gone. The test has to flip: another user printing must now fail, and nothing may land in the output folder.

I am rewriting that test as `OnlyThisUserUsesThePrinterOthersOnlyAskWhatItIs`. It uses one case table covering every operation. Each case carries what this user should get back, or nullptr where running it as this user would change the user's own jobs (Print-Job, Create-Job, the cancels). Each case is tried as the other user at every door: IPv4, the framework socket, and IPv6 when it exists. Over TCP, only Get-Printer-Attributes succeeds, and everything else must say `client-error-not-authorized`. The other user reaches the socket not at all, so every request there fails. Administration stays forbidden for this user too.

To give Get-Job-Attributes and Cancel-Job something real to target, I create a job of the user's first and read its `job-id` out of ipptool's DISPLAY output. At the end that job must still be in state 4, and only then does the user cancel it. A plain curl GET should get 400 for the other user and 404 for this user, so the refusal for strangers comes before routing.

The print service is its own path, and I cannot rely on the peer's identity there, since the relay connects on a user's behalf. I bring up a `LocalDesktop` CUPS and add the printer with `lpadmin ... -m everywhere`. Then I send one job with `-U stranger`, wait for the log line containing `as "stranger": only this user`, and send the user's own job after it. The output folder must then hold exactly `Mine.pdf`. Sending the stranger's job first matters: it shows the refusal did not just race ahead of an acceptance. The waits are long, up to 120 seconds, because CUPS polls and retries slowly.

The Host check gets a separate test driven by raw sockets, since ipptool always sends a proper Host. It should accept `localhost` in any case, with or without a trailing dot, `127.0.0.1` and `[::1]`, each bare or with `:8631`. It should refuse names that only resolve here, other loopback addresses, the decimal form of the address, a v4-mapped v6 address, wrong ports such as `:631` and `:08631`, an empty Host, and a missing one. Each refused case sends two requests on one connection. The answer must be exactly one `400 Bad Request`, and the log must gain exactly one `Refused a request for host ...` line. Accepted cases must get two 200 answers with an IPP body. I also send a request line carrying U+0085 and an ESC sequence. The framework's "Bad URI" log line must show them escaped, and neither raw byte may appear anywhere in the log.

One more thing changes. `ForAnOrdinaryUserTheFrameworkSocketStaysInTheSpool` printed with `print_file`, which probably runs as the test's own user. Under the new rule that job would be refused. In that test the program probably runs as the ordinary user, so I print through ipptool as `AS_OTHER_USER` with `print-named.test` and check that `Ordinary.pdf` matches. The includes grow by `arpa/inet.h`, `netinet/in.h` and `tests/e2e/local_desktop.h`. I still need to confirm that `HOSTS_WITHOUT_MDNS`, `printer_uri()` and `run_command` are reachable from this file.